Several maker-note problems need fixing together. An older Nikon note (one whose header starts "Nikon\0\1", as from an E900 or E950) comes out wrong once an editor has rewritten the file's ExifVersion to something above 0210. Its entries should read exactly as they do in the untouched file.

When one tag's display renderer throws, that single failure should not cost the rest of the note. The entry should fall back to its plain value text, and any items the renderer added before failing should be dropped.

Whether an entry's value is accepted should not depend on how much of the copy budget is left.

Today `ChooseMakerNoteLayout` decides a Nikon note's layout mostly from the ExifVersion. If `VersionText` is above "0210", or the version is empty and the model series letter is 'D' with a TIFF source, the note is taken as the newer layout. "Nikon\0\2" already overrides the version, because a D300s writes 0210 with that header. Nothing does the same for "Nikon\0\1". So an E950 note whose file was re-saved with version 0220 is read with `NikonType2Rows` at offset 18, and that finds the wrong entries. The note's own header is better evidence than a version that editors rewrite. I'll check for "Nikon\0\1" first and return `FromTiffHeader(NikonType1Rows(), 8)` straight away, ahead of the version test. The other paths stay as they are, including the bare "Nikon" fallback to type 1 and the plain type 2 at offset 0.

In `ReadEntryValue`, the clip size `take` is worked out first, from `budget`. Then `note.Contains` and `directory.Contains` are asked about `take` bytes, not the entry's real `size`. Once the budget runs low, a value larger than `kClippedValue` is checked only for its first 64 bytes. An entry that claims far more bytes than either the note or the EXIF block holds therefore passes, and a truncated slice is used. Before the budget runs out, the same entry throws `ReadFailure`. Whether a broken note is detected should not hinge on how many bytes earlier entries copied. I'll test containment against the full `size`, throw if it lies in neither, and only then clip the copy to `take`. Deciding note-versus-block on the full size can move some reads from the note to the block. That is harmless, because `BlockPosition` is the same place in the enclosing block, so the bytes are the same.

Next, the renderer call. `row->Renderer(valueText, context)` is called bare inside the walk loop, so any exception a renderer throws, for example from parsing an unexpected value text, escapes the entry. The entries after it are probably lost along with it. One entry with an odd value should cost only itself. I'll move this into a small helper that keeps the plain `MakePrintable(valueText)` path for rows with no renderer. For rows with a renderer, it records `directory.Tags.size()` before the call. On a `std::exception` it truncates `Tags` back to that size, resets `context.MultiLineResult`, and returns the printable plain text. The rollback matters because renderers can add items through the context's directory before failing. A half-built group of sub-items next to the fallback text would be misleading, and a stale multi-line flag would shape the entry wrongly. I'll catch only `std::exception`. A `ReadFailure` thrown from `ReadEntryValue` happens before rendering, so it keeps its meaning.

`kValueBudget` gets written as `std::int64_t{4} * 1024 * 1024`, so the product is computed in 64 bits rather than in int. The value does not change. The EXIF directory walker's budget gets the same spelling for consistency.

Tests should pin down the failing renderer through the direct walk over a custom table. The walk helper needs its table to be settable for that. A renderer that throws at once on a number should give the entry the text "7". On an ASCII value containing a control character, the entry should show the quoted printable form with a dot in place of the control character. A renderer that adds an item and sets `MultiLineResult` before throwing must leave no trace of that item. In every case the status text stays empty, and the next entry still lists "9".

For the Nikon header, a corpus test can take the E900 and E950 files, rewrite the ExifVersion bytes to 0220, and expect the same group-1 entries as in the unedited reading.